The native ModbusTCPMaster code spells out the same Python member names in many places: the private state attributes kept in the instance's `__dict__`, and the overridable members such as `construct_whole_query_command`, `protocol` and `station`. The late-binding step table and the query path each keep their own copies. If one copy is edited and another is not, a subclass that overrides one of these members can be silently ignored or wrongly detected. I want each of these names defined once and shared by every part of the code that needs it. Plain masters and subclasses should behave exactly as they do now.

Today each state-name accessor (`k_socket`, `k_station`, `k_head_checker` and the others) wraps its own string literal in `BREL_STR`. `query_once` goes further. When the master is not plain, it looks up the builder with `class_member(BREL_STR("construct_whole_query_command"))`, and plain or not it passes `BREL_STR("protocol")` and `BREL_STR("station")` to `property_value`. The step table in tcp_late_binding.cpp records which members other members reach through look-up, so that they can be replaced. That means the same names live in at least two places, with nothing tying them together.

I want the table to be the single source. I'll declare `tcp_master_steps()` in this header and add an enum, `TcpMasterStep`, whose members follow the table's order: query step, protocol and station properties, header builder, whole-query builder, and the read/write builders. Callers then ask for `tcp_master_steps().name(kWholeQueryBuilder)` instead of typing the string. I could add another `k_`-style accessor for each step name, but that would just create a third list. For the state attributes, I'll put the names in one `kStateNames` array, which the step table can probably reuse as its kept names. The accessors will then index into that array.

This only works if the enum order matches the table's order exactly. A mismatch would not fail loudly; it would quietly fetch the wrong member. I need to check that tcp_late_binding.cpp lists the entries in this order and exposes `name()` for each one. `StepTable` also has to be declared before this header uses it. `k_query` goes away in this change. Before that, I need to confirm nothing still calls it and that the query step's name now comes from the table. The other hard-coded member names probably need the same treatment in the other source files, and the builders in particular still need a look.

Tests should pin down a few things. First, each enum value maps to the expected Python name. Second, a subclass overriding `construct_whole_query_command`, `protocol` or `station` still has its override called by the query path. Third, a plain master still takes the fast `build_frame` path, with identical frames before and after the change.